Several behaviours of the load (Cargas) window have no test coverage. If the server version stops being a number between opening the window and confirming the sync, the load should stop with a clear message and change nothing. Closing the window while a load is running should wait until the load ends. A server date request with no answer should fall back to the local clock and say so in the log. Clicking the side-bar panel should open the window through the registry, maximized. Without tests, any of these can regress unnoticed.

The load window tests already cover opening without an offer, a bad version at opening, and the event loop staying alive during a load. They do not cover what happens when things change after the window is open. I want each of these cases held by its own test or block, so that a later change to the load cannot quietly break one.

The first gap is the version check. The existing block passes a bad version at opening time. I add a block where the scenario starts with "nove", but the first `GetVersaoServ` call answers "9" for one time only. The window opens connected, because `bConexao` is true. When `sincroniza` runs, the second call gets "nove". The user should see the confirmation and then "'nove' is not a valid integer value". `CarregaDados` should never be called, and `estadoMestre` should be the same as before. That proves the check runs again at load time and aborts cleanly.

Next is closing during a load. In `TheEventLoopRunsDuringALoad`, a repeating timer waits until `Carregando()` is true, stops itself, calls `close()`, and records whether the window is still visible. The window should refuse to close mid-load. Once the load has finished and events are processed, the window should be gone or hidden. I check that through `a.janela`, which is probably a guarded pointer, because the widget may have been deleted. The old check that `ProgressBar1` ends at 0 dereferences `w` after the load. Now that a close is pending, that is no longer a sound thing to assert, so I replace it with the two close checks.

The server date fallback gets its own test. `UpdateDataServidor` answers with an empty array. The load should still finish with `kConcluida`. `DTULTSINCRONIZACAO` should equal today's date, taken before the sync starts, and `HRULTSINCRONIZACAO` should not be null. The log files under "Logs" should contain "Data do servidor sem resposta". I read every file in that directory rather than guessing a file name. One edge case: a test run that crosses midnight would fail. That is rare enough to accept.

The side-bar path needs the window to be built exactly the way `main` builds it. Today `main` registers an inline lambda that the test cannot reuse. So I add a free factory, `CriaJanelaCargas`, declared next to `TfmCargas` and defined after its destructor. `main` will register that factory too. The test registers `TfmCargas` with the same function and builds a `TfmPrincipal` whose `Login` hook returns true. It clicks `pnlCarga` and then finds the window through `BuscaForm`. It checks that the parent is a maximized `QMdiSubWindow` and that `CDSCfgDisponivel` has one record. Clicking `BtFechar` should remove the window from the registry. The test unregisters the class at the end so it does not leak into other tests.

The new tests need a few extra includes: the main window header, `QDir` and `QMdiSubWindow`. The side-bar test assigns the found window to `a.janela`, probably so that `Ambiente` cleans it up the same way it cleans up a window it opened itself. I still need to check that `Ambiente` copes with a janela it did not create.